The built-in inflate only works when the whole zlib stream sits in one contiguous buffer and the whole decompressed result has a buffer of its own. PNG stores the stream split across IDAT chunks, so callers have to glue the chunks together and then allocate the full output before anything else can run. I want the inflater to read the stream as a sequence of pieces, including empty or one-byte ones, and hand its output to the caller in portions as it decodes. The existing rules must hold: stop at the requested size and fail on a short stream. It should also run at least as fast as it does now.

Today `OwnInflate` skips two header bytes, builds an `Inflater` over one `[in_, inEnd_)` range and writes straight into `[outStart_, outEnd_)`. Match distances are checked against `out_ - outStart_`, and `Full()` decides when to stop. `StoredBlock` rewinds `in_` by however many whole bytes are still in the bit buffer. That rewind only works because the input is a single contiguous array. With several pieces, those buffered bytes may belong to an earlier piece, so I need a different approach.

For input I'll take an array of spans and advance through them with a `NextSpan()` that skips empty ones. `Refill` keeps its fast eight-byte load while the current span allows it and falls back to byte-at-a-time loading across span boundaries. The header skip moves into `Run` as a `Drop(16)` after the first refill, since the first span may hold only one byte. Stored blocks stop rewinding: they take len and nlen from the bit buffer, emit the whole bytes still buffered, and then copy directly from the spans. For output, a caller-sized buffer would rule out streaming. Instead I'll keep a window of 32 KiB history plus a 128 KiB stretch, with room for one maximal match and some slack. `MakeRoom` hands the new bytes to the sink while they are still in cache, then slides the last 32 KiB down. Because at least the full deflate distance is always kept, checking distances against `out - buf` stays correct.

`Place` computes `end_` and `mark_`. When the remaining output fits in the window, `end_` is the true end and `mark_` equals it. Otherwise `mark_` stays a whole match short of the usable end, so a match can never overrun before the next check. The old behaviour of accepting a stream whose output completes on a literal only after seeing the symbol that follows is preserved by `SymbolAfterLastLiteral`. That function reads and validates one more literal, end-of-block or length/distance pair. A match that completes the output ends decoding immediately, as before.

Speed is the other half of the work. Every store through the output pointer can alias the members, so the hot loop keeps the bit buffer, count, pointers and marks in locals and saves them around `Refill` and `MakeRoom`. I'll also change the table entry so its low bits hold code plus extra bits and the nibble holds the code length. `TakeBase` then masks once, shifts once and drops once; `Coded()` builds such entries and `Lookup` handles sub-tables. Forty-eight bits cover two literals, so a second literal is taken from the bits already in hand, guarded by `out < mark`. Matches copy 16 bytes per iteration, which needs n+16 bytes of room; the slack provides it. The table capacities become a bound derived from 2^(15-primary) per long code rather than fixed numbers. That makes the `Inflater` large enough that I'll allocate it on the heap.

Callers must change with it: the tests, the benchmark (which gets a sink that memcpys into one buffer, mirroring uncompress), and probably the PNG decoder, which I still need to check.

Tests should split the stream at 0-, 1- and 2-byte pieces plus large ones, with each piece in its own heap allocation so a sanitizer catches any read past a span. They should cover output sizes beyond the window (400000), cut points at 1, 1000, 49999 and 300001 for both stored (level 0) and compressed streams, and confirm that asking for one byte more than the stream holds fails.